Today, every change to a table that has index files rebuilds every tag of every index from all of the table's records. The table's whole record area is copied into one string per record, and every key is evaluated again. Changing or appending a few records in a large table therefore costs as much as reindexing it. Only the entries of the records a change touches should be redone, and the resulting index files must stay exactly as a full rebuild would leave them.

Right now `Table::Apply` copies the record area into a vector of strings, one per record, with touched records and appended ones spliced in. `KeepIndexesInStep` then calls `TagEntries` on that vector for every tag. `TagEntries` parses the key and FOR expressions, evaluates them for every record and stable-sorts the result by key. I want the records offered lazily instead, as a count plus a function that returns a `string_view` into the area, the touched map or the appended bytes. That way nothing gets copied per record. The vector overload of `TagEntries` can stay as a thin wrapper over this record source.

The tag's entries as parsed from the index file are already in key order. So for the records in `changed`, which holds ascending numbers, I can drop their entries, evaluate the new bytes and merge the new entries in. Among equal keys, an entry has to sit after those of lower-numbered records, so the result matches what the stable sort gives on a full build. Unique and candidate tags are the exception. When one record leaves a key, another record with that key may now be the one that should appear, so for those I rebuild from all records. FOR filters mean a changed record can enter or leave the tag. Evaluation errors must still name the index file and the tag. `KeepIndexesInStep` takes a nullable `changed` so that other callers can still ask for a full rebuild. Tests should compare the incremental result with `TagEntries` over the whole table for edits, appends, equal keys, filtered-out records and unique tags.